When a report holds barcodes that their symbology cannot encode, such as a wrong EAN-13 check digit or characters the type does not allow, it prints a crossed box and says nothing about it. Those places should print blank. The user should be told once which codes were left blank and why, so the bad data can be fixed.

Today drawBarcode draws a crossed box when the data cannot be encoded and returns a non-empty error string. Nothing gathers those errors, so the prepared report has no record of which codes failed. I want the prepared report to hold the refused barcodes, each code and type once, in the order the pages first show them. An empty code counts as nothing to draw, not as a refusal. Each entry keeps barcodeError's reason and describes itself as data, caption and reason, using barcodeCaption so the names match the designer's combo box. The report should notify a listener once, probably from prepare().

For the user-facing text I'm adding a message builder. It lists the first 20 codes and then says how many more there are. It takes an optional owner callback so a caller can put, say, a product name in front of each line. Tests should check the order, the deduplication, the single notification, the exact message text, and that a refused code leaves only white pixels.